The screenshot test that checks that dialogs in every interface language show their whole texts only covers English, French and Dutch, because it uses a hard-coded list of language codes and column numbers. When a language is added or the order changes, the test silently misses it or mislabels it. The test should instead cover whatever set of interface languages the program actually ships.

Right now DialogsInEveryLanguageShowTheirWholeTexts keeps a local array of names ("de", "en", "fr", "nl") and loops over the column indices 1, 2 and 3. It uses the index both to choose the name for SCOPED_TRACE and to set language_, to call Start, and to build the druck%1.pdf output name. That duplicates knowledge that belongs in the i18n layer. A new language is never exercised, and if the columns are reordered the trace names come out wrong. I'll include i18n/languages.h and iterate over i18n::InterfaceLanguages(). Each entry supplies both the code for the trace and the column to pass to language_, Start and the PDF file name, so the pairing can't drift apart.

Column 0 is German, and the German texts are the source strings themselves. I keep skipping it, as the old loop did by starting at 1, and I say so in a comment. The rest of the loop body stays as it is: the recovery copy, OpenDocument, Settle and the Trigger calls. The file names still come from the column number, so they stay distinct per language. I should check that InterfaceLanguages() returns entries whose column matches the translation table column that language_ and Start expect. The test then pins down that every shipped non-German language passes the whole-text check.